The power-cut test covers durable runs that commit after every write or never commit, but not a run where the whole work is one group of writes that ends in a single group end. We need that case covered in both modes: every cut point must leave the table as it was before or after a finished call, and never damaged or refused. The test should also show that a group costs only a small, fixed number of syncs, whatever the number of writes inside it, so grouping actually saves durability work.

Today CutEverywhere records a run, rebuilds the expected rows after each returned call, and then opens the table at every prefix of the event log, counting whole, refused and damaged results. It asserts that more than five calls returned, which suits per-write or per-commit logging. The peer helper now treats commit-every -1 as one group: it opens the group with system property 3010, logs "M C" only when 3011 ends the group, and logs nothing for the writes inside. A grouped run therefore returns only one logged call, so the check needs to drop to at least one returned call, or every grouped case fails.

I am adding Case{0, -1} and Case{2, -1} to the existing durable test rather than writing a separate test. Both modes should show the same all-or-nothing behaviour, and the existing harness already checks every cut against the before and after states, which here means the empty table and the full group. The only extra I need is a count of sync events. I add a Syncs field to Tally and fill it with count_if over the events whose Kind is 'S'. I count the whole run, not per cut, because the claim is about what the run costs.

The bound needs care. A group should pay for one change plus the close: the journal and three files, twice each. A shared open syncs the journal once more when its keys' pages go out. I set the limit at 10 and assert it only for the grouped cases, because per-commit runs legitimately sync more. The test should pin down zero damaged and zero refused cuts for grouped runs in both modes, and the sync ceiling.